Every benchmark program builds its own demo recording by filling in the generator's options by hand, and several also carry their own copies of the timing and event-pumping helpers. The copies can drift apart. Benchmarks should produce the demo file the same way the run command writes it, from one common source.

Right now this benchmark fills a GenOptions by hand and passes it to WriteDataFile: 32 channels, 680000 records, alarms on, five power failures, and the model left at its default. The chart and print benchmarks do the same with model 3, kMaxChannels and kMaxRecords. They also each keep private Ms, Median and event-pump loops. Those are moving into one shared bench utility header. So this file should call the common demo writer with model 0 and drop its direct dependency on the generator header. I prefer a shared writer keyed only by model over having each benchmark keep its own option block, because a single place is what keeps the demo consistent with the run command.

I still need to check what the shared writer does for model 0. The hand-set 32 channels and 680000 records may not be what it produces, so the printed figures could shift. The error path stays as it is: if writing fails, print "cannot write" with the path and return 1. A useful check is that the generated file loads and has a non-zero record count, and that its channel and record counts match the intended demo for model 0.